Today the JPEG reader decodes one line per call and the JPEG writer compresses one line per call, all on the engine's own thread. On a machine with cores to spare, large JPEG conversions run slower than they need to. The reader and writer should be able to decode or compress ahead on a second core when one is free. They must never take more extra threads at once than the machine has cores, and single-core machines should stay as they are. Output must match the one-thread path byte for byte. Read errors, stopped jobs and crops that begin or end part way through must behave exactly as they do now.

At present the JPEG writer copies each incoming line, keeping only the high byte of each sample for 16-bit input, into a one-line buffer. It then calls jpeg_write_scanlines for that single row. The reader works the same way: it asks jpeg_read_scanlines for one row at a time. Each line goes through libjpeg and then straight into the engine's own conversion and writing, so the codec and the engine never overlap. The plan is to group lines into bands of 16, one row of 16x16 blocks. With a second thread, the engine fills or drains one band while that thread compresses or decodes the others, with a few bands in flight at most. Without a second thread, there is one band, and it is handled inline.

A merge keeps a reader open for every tile of a band, so many readers and writers can exist at once. Each one spawning its own thread would oversubscribe the machine. I want a process-wide count of codec threads, claimed with a compare-exchange loop and capped at hardware_concurrency. With fewer than two cores, the count is zero. For tests I also need to force the choice either way, so the setting has three states: Never, Always and ByCores. Always has no cap. The choice lives in ImageReader with the readers' shared code. The band queue and the worker that claims a slot and gives it back go in a small shared header, BandPipe, so that both codecs use one mechanism rather than two ad hoc ones.

The edge cases I care about are mostly about the last band and about shutdown. A height that is not a multiple of 16 leaves a partial final band, so the writer has to flush when rows_ reaches height_, not only when the band is full. A one-line image is all partial band. A crop can start and stop in the middle of a band, so the reader must serve lines from inside a decoded band and still refuse to go backwards. A stopped job leaves bands in flight. Both destructors have to stop the pipe and join the worker before jpeg_destroy runs, or the thread could touch freed libjpeg state. Errors raised on the worker, such as a truncated file, have to come back to the engine as the same ReadError. CMYK input now needs a band-sized staging buffer instead of a one-row vector. That allocation can fail and must make Open return false.

I also want errno carried explicitly into Failed, because the call that actually fails may now run on the other thread. That still needs a look across the writer's failure paths.

The tests should pin several things down. First, the claim rules: under ByCores, the number of threads that can be claimed is exactly the core count, or zero below two cores. A returned slot can be claimed again. Never refuses and Always grants. Second, sizes around the band edges: 1, 15, 16 and 17 lines, and heights that end mid-band, at 8 and 16 bits. For JPEG output, the bytes must be identical with and without the thread, and must decode to what libjpeg's own compression of the same lines gives. For JPEG input, the raw lines must match libjpeg's decode, both for a full convert and for a crop offset 3 columns and a third of the height.

A file cut to six tenths of its size, if it probes at all, must abort with exactly the read error and leave the output directory empty. A job aborted at its first progress report must also leave nothing behind. Every test resets the setting to ByCores through a guard, so a failure cannot leak Always into later tests.